Assigning `root_segments` on a schema from Python accepts values it should reject, because the setter quietly converts loosely typed input. Wrong-typed input should raise a clear `TypeError` instead. This matches how the other segment-list properties behave, so Python callers get one consistent rule for what counts as a valid value.

Right now the `root_segments` setter takes a `const SegmentList&`. It lets pybind11's default container conversion build a fresh list from whatever sequence arrives. It then runs `requireSegments` and copies the result into `schema.root_segments`. The default conversion is permissive, so input that only loosely resembles a list of segments is probably converted rather than refused. The check in `requireSegments` only sees the result after conversion. The segment bindings (`partitions`, `branches`, `targets`) and several interface methods are moving to a `Strict<...>` wrapper from `strict_casts.h`. The schema setter should use the same wrapper so all segment lists share one acceptance rule.

I could accept a `py::object` and validate it by hand inside the lambda. That would duplicate logic the shared strict caster already centralizes. So I take `Strict<SegmentList>` by value, keep `requireSegments` on `.value`, and move the value into the schema instead of copying it. Tests should check three things:
- A proper list still assigns and reads back.
- Loosely typed input, such as a non-list sequence or wrong element types, raises `TypeError`, assuming that is what the strict caster enforces.
- A failed assignment leaves the previous `root_segments` intact.